Harmonizer's per-bar work runs in hot loops and costs more than it needs to. scoreKeys looks up a scale degree for every sounding pitch class in every key, then branches on it to pick a weight and a degree bit. chooseChordTypes does three subset sums for each key and chord type, and runs the sustained-note clash test even for types that could not win. The goal is to make key scoring and chord-type choice cheaper without changing any chosen key, chord type or score, ties included.

Right now scoreKeys goes over every key and every sounding pitch class. It reads degree_[k][pc] and branches. A positive degree adds kDegreeWeight[d-1] times the count and sets bit d-1. A degree of -6 or -7 adds kAlteredSixthSeventhWeight times the count and sets the bit for the plain sixth or seventh. Any other degree adds nothing. That result depends only on the key and the pitch class, so I can work it out once in KeyTables, where degreeOf is already evaluated. I'll add a scoreWeight table and a degreeBit table, both zero for pitch classes outside the scale. The inner loop then becomes one multiply-add and one OR, with no branch. A uint8_t is wide enough for degreeBit because the highest bit is bit 6.

Once scoreKeys reads from keyTables() directly, prepare no longer needs to copy tables.degree into degree_. I still have to check the header and the rest of Harmonizer for other readers of degree_ before I drop the member. I also need to confirm that keyTables() is cheap to call again, which it probably is as a function-local static.

In chooseChordTypes, the 64-entry lowSum/highSum tables are currently built with std::countr_zero, peeling off the lowest bit of each set. I can build them by doubling instead: for each pitch class in turn, every set below its bit gets extended by that bit. That fills all 64 entries with the same sums, and this file no longer needs <bit>. A similar tightening belongs in KeyFinder::evaluateSegment. There, a bitmask of keys that are not yet stable replaces the bool array, so only unstable keys are visited, in the same ascending key order. That file does use countr_zero, so it needs its own <bit>.

The bigger saving in chooseChordTypes comes from the per-type score, which today costs three countIn calls. fits & present is disjoint from both outside sets, because each of those is a subset of present & ~fits. The fourth-away and fifth-away sets can overlap, though, and a note in both currently counts twice. So one countIn over the union, plus a countIn over the overlap only when the overlap is non-empty, gives exactly the old sum, and usually costs one call.

For the clash test, the old code zeroed typeScore and then compared it with bestScore. Running the test only after typeScore > bestScore is the same thing, as long as a score of 0 can never beat bestScore. I need to check that bestScore starts at zero or above. If it started negative, a clashing type could win under the old code and this shortcut would change the result. The comparison stays strict, so ties still go to the earlier type.

Tests should pin down that behaviour holds exactly. I want key scores that include a raised or lowered sixth and seventh, so the altered weight and the plain-degree bit still feed the triad bonus. I want a bar where one outside note lies a fourth from one silent tone and a fifth from another, so it is still counted twice. I want a DSFilter case where the best-scoring type clashes with a sustained note and the next type is chosen. A check that chosen keys and chords on existing material match the results before the change would round this out.